When a mask edit holds an incomplete required mask (for example "000-0000" with only "12" typed), pressing Tab moves focus to the next control. Focus should stay in the edit and the mask error should be reported. After Escape abandons the change, Tab should work again.

The existing test LeavingWithARequiredPositionEmptyIsRefused covers ValidateEdit when it is called directly. Keyboard focus loss probably does not reach that validation, or it reaches it but the exception does not stop the focus move, so Tab lands on the other TMaskEdit. I want the exit path, probably the focus-leaving handler, to run ValidateEdit. If validation fails, the handler should pull focus back to the edit, or refuse the change, before the error escapes. I prefer that to validating only at form submit, because the edit itself should enforce its mask.

The error can show up either as a thrown EMaskEditError or through the shown-errors channel, so the test accepts either one. The test pins down five things: the error is reported; after Tab, e is still Focused and other is not; Escape resets the edit text to the empty mask "___-____"; a second Tab then moves focus to other. For that last step to hold, an edit text made only of blanks after Escape must not be refused.